kestrel-analyze can give the return of optimal play for a game and pay table, and the value of every hold for a single hand. It cannot say how a person should actually play. Players need a short, ordered strategy chart in plain words, such as "Four to a royal flush" or "Low pair", derived from the exact analysis of every deal. They also need to be able to check what following that chart costs against optimal play. This should work as a new `--strategy` mode with an optional `--check`, for every game and pay table, in both table and JSON output.

The tool's main dispatches on the parsed request. It lists games, analyses one hand when a hand is given, and otherwise analyses the whole machine. Each branch prints either a table or JSON. Nothing turns the exhaustive analysis into a strategy a human can follow. The machinery to do that is probably an engine-side chart builder plus a checker that replays every deal class through the chart. That engine work lives elsewhere. Here I need to wire it into the command line, the help text and the printers.

I add a strategy branch that comes before the hand branch. This means `--strategy` wins if both are given, though the command-line parser probably needs a look to see whether it rejects that combination. The branch builds a StrategyChart through BuildStrategyChart with ChartOptions. Only when `--check` is present does it then run CheckStrategyChart, which takes MachineAnalysisOptions. I keep the check in a std::optional, so this file needs `<optional>`, and I hand the printers a nullable pointer. That way one printer pair covers both cases and I avoid two code paths.

Both phases are slow, so one ProgressBar should span the whole run instead of restarting. I split the bar with a fixed weight. Building gets 0.75 of the bar when a check follows and all of it otherwise, and the check fills the rest. This is a rough estimate, and the comment records it as one. The bar sits in its own scope so it is gone before anything is printed to stdout.

The help text must explain the chart well enough for a reader to use it. Each deal is played by its first matching line. When a line fits several holds, keep more cards, then the lower cards, with the ace counted high. In wild games every wild card is kept and the lines are grouped by how many wild cards were dealt. I also define "gap" for straight draws with examples, including the Deuces Wild twist. For `--check` I describe the loss in % of the bet and the targets on chart length and loss. I document the JSON shape: lines with "line", "wild_cards" and "words", and the optional "check" object including "deals_below_best". All of this must match PrintChartJson.

Report gains PrintChart and PrintChartJson. WithThousands gets a fix. The old version inserted commas counting back from the end and could put one right after a leading minus sign. The new version skips a comma that would follow '-'. Values printed today are deal counts, so this is defensive. The analyzer also exposes FinishAnalysis and a deal-class visitor, probably so the checker can reuse the exact summary and the per-class hand analysis instead of duplicating the private play loop.

Tests should cover several things. The strategy branch should print a chart without check figures when `--check` is absent, and the JSON should then omit "check". With `--check`, chart return should be no higher than optimal return, and the loss should equal optimal minus chart in percent. The deal count should match the full number of deals. WithThousands should handle 2598960, values under 1000, and negative numbers such as -1234 and -123456 without a stray comma. Wild-card games should produce nonzero "wild_cards" sections.